The spatial module's pickling helper `_reconstruct` is declared differently from the other entry points. It carries its own hand-written doc string, its own cast to a function pointer, and a signature object built with an explicit required count. Its parameter list can therefore drift from the text signature Python shows. The spatial code also keeps a namespace-scope alias of the reducer's type cell, and forwarding wrappers that exist only so the top module can reach the ball tree and KD tree cells.

The helper should be declared the same way the classes now declare their parameters, and the redundant aliases and wrappers should go. Pickling behaviour must not change.

Today `reconstruct` builds a function-local `static constexpr` signature with `signature("_reconstruct", 1, "cls")`. `reconstruct_def` repeats the name as a string literal, casts through `void (*)()` to `PyCFunction` by hand, and spells the text signature with `QM_SIG("_reconstruct(cls)")` in front of the doc. So the same facts are written in three places. The argument-parsing header now describes parameters as `Param` values. A `Signature` can report its `method_name()` from the callee and its `view()` for doc building, and the required count follows from the params. The explicit count of 1 is therefore the old form.

I'll move the signature to namespace scope as `kReconstructSig`, built by `signature("_reconstruct", "cls")`, since `cls` given by name alone is required. The method def then takes its name from `kReconstructSig.method_name()`, its function pointer from `QM_FASTCALL(reconstruct)`, and its doc from `signature_doc(kReconstructSig.view(), kReconstructSig.method_name(), false, …)`. The doc text itself stays the same.

I'd rather use this than keep the local static, because the def has to see the signature too, and a local inside the function body isn't visible to it. Hoisting it means one object drives both parsing and the text signature. I'm assuming `signature_doc`'s `false` argument means this is a plain function rather than a method that takes `self`. I'll check its definition to confirm, since a wrong flag would put a stray `$self` or `$module` in `__text_signature__`.

The `projection_reducer_cell` reference is a namespace-scope alias initialised from `reducer_cell()` during dynamic initialisation. It is used in the `reconstructible` table, in the identity comparison `cell == &projection_reducer_cell`, and in the registration loop. I'll call `reducer_cell()` directly in all three places. This assumes the accessor returns the same object on every call, which is probably true for a function-local static; I'll check its definition. The comparison then still matches by address.

`ball_tree_type_cell()` and `kd_tree_type_cell()` only forward to the real accessors. The top module can include the spatial header and call `ball_tree_cell()` and `kd_tree_cell()` directly, so the wrappers go. Their declarations come out of the modules header along with `create_placeholder_type`, which nothing should use any more; I'll grep to make sure.

Tests should pickle and unpickle an instance of every class in `reconstructible`, including the reducer and the agg tree, whose uninitialized forms take the separate branches. They should also check that `_reconstruct.__text_signature__` still reads as taking `cls`, that calling `_reconstruct` with an unknown class raises `ValueError`, and that calling it with no arguments gives the usual arity error.